The helper that sizes a table view to show one screen of rows relies on a fixed 20-pixel row height and a guessed 4-pixel margin. Under a different style or font, the view may not show exactly the intended number of rows, so checks that count the shown rows become unreliable.

Right now `shapeView` forces the vertical header's default section size to 20 and fixes it. It then sets the view height to the horizontal header's hint plus 20 × `kScreenRows` plus 4. That 4 is a guess. It does not account for the view's frame on both sides. It also ignores the horizontal scroll bar, which probably appears when the columns are wider than 1200 pixels and takes its height from the viewport. Forcing 20 pixels can also clip rows when the style or font wants taller ones.

I will keep the header's own `defaultSectionSize`, which the style and font decide, and keep the rows fixed. The height becomes the header hint, plus that row size × `kScreenRows`, plus `2 * frameWidth()`, plus the style's `PM_ScrollBarExtent`, plus a small slack of 2. This needs `QStyle` included. A test should pin down that `rowsShown` reports `kScreenRows` for the shaped view, and that no partial extra row fits.